The Qt main window's tests check every element against hand-copied tables: names, captions, tooltips, visibility, twip rectangles and one fixed tab order. The window itself now gets these facts from the shared desk description, as the Win32 window and the start-list window do. So the tests only restate the same numbers a second time, and they drift whenever the description changes. The tests should check the window against the description itself: each element's caption, tooltip, font, colours, visibility and place, the window title and tabs, the menus, and the tab order on each tab. That way both front ends stay true to one source.

Today the test for every element keeps a local table of ElementCase rows: name, caption, tooltip and shown. For each row it compares captionOf, toolTip and isVisibleTo. The window name, title and the two tab texts are string literals. The placement test has its own PlaceCase table of twip rectangles, with container offsets added by hand, such as 480 + 120. It also hardcodes the client size as 7710 by 9615. The focus test expects one fixed chain of object names, starting at cmdCancel, and checks it only with the first tab showing. None of this reads desk::mainWindow(). The window is now built from that description, so the tables are a second copy that can disagree with the first.

I will drive each test from desk::WindowDescription. Window name, title, tabs and client size come from its fields. Each element row comes from described.elements. I filter out menus, menu items and the timer with an isWidget helper. The timer and the two menu entries get their own checks: mnu_Fichier's title and mnu_Version's text are compared with the description's captions. I considered keeping a table and generating it from the description, but that is just indirection. Walking the rows directly is simpler, and it also covers any element added later.

Some checks need care. Captions are compared only for buttons, frames, check boxes, and labels whose row has no element. A label bound to an element gets its text from the desk at run time, so its caption is the desk's to set. Path labels skip the tooltip check, probably for the same reason. Font boldness, point size and family, plus the ButtonText and Button palette colours, are new checks against row.font and row.colours. I am relying on a colourOf helper already in the file. isVisibleTo still compares against row.shown. The start-list page sits off the window, but its elements are not hidden, so being off the window does not make shown false for them.

Placement now has to compose offsets. For each row I walk its parent chain with described.find. For most containers I add the parent's left and top. For a page, the left comes from described.shownLeft(page), because the page's x depends on whether its tab is chosen. So before measuring I click the tab that shows the element's page, found with tabShowing. A page of -1 means the element sits on the window, and tabShowing falls back to the first tab. Rows with width zero are fitting labels, so they check only the width, against described.fittingWidth(row). Pages themselves are skipped in that loop. A separate loop checks each picOptions page: it should sit at its shownLeft when its tab is chosen, and every other page at desk::kPageOutOfWindow.

The focus test now loops over every tab and calls w.desk().tabClicked. It builds the expected order from described.tabOrder(), keeping rows that are shown and whose page is either the window or the current tab's page. One exception: StarFormat is hidden in the description but appears with the start-list page, page 0. I spell out that rule in the test rather than hide it. The walk through nextInFocusChain and its 50-element cap stay as before.

The description must offer pageOf, tabOrder, find, shownLeft, fittingWidth, pages and clientWidth/clientHeight. The Win32 test file is moving the same way, with its isControl helper. What this pins down is that the Qt window matches the description in its content, look, place and keyboard order, on each tab.